Sync states are currently plain integers or constants living inside MusicSync, such as MusicSync::StateComplete. The UI tests even compare against bare numbers like 0 and 1. That makes tests and callers hard to read and easy to get wrong. I want sync states to be one named, type-checked set, shared by the sync engine, the UI and every test, so that something like "complete" or "no phone" reads the same everywhere.

Today the run tests check outcomes against MusicSync::StateComplete and MusicSync::StateCancelled. The UI test calls UpdateProgress(0, 0) and checks ui->state() against 1, so the state numbering leaks into every consumer. I am giving the states their own scoped enumeration, SyncState, in its own header, with values such as NoPhone, Ready, Preparing, Copying, Complete and Cancelled. A scoped enum stops anyone from passing an arbitrary int and reads clearly at call sites. Keeping the constants nested in MusicSync would still tie the UI to the sync class just to name a state.

This file's helpers and tests only need their comparisons switched to SyncState::Complete and SyncState::Cancelled. That covers prepareDeletion, the cancel-while-asking test, and the yes/no space-question test with its ternary. The same edit applies in the results and whole-run tests. The UI test needs the new include and typed calls to UpdateProgress and state(). Elsewhere, probably the signal or slot signatures, SyncOutcome's state and states fields, and run.sync().state() must also switch to the enum. Printing `<< ui->state()` from gtest then needs the enum to stream or convert, which is worth checking. The tests should still pin the same outcomes: Complete after a normal run, Cancelled after declining.